The test suites start the quarvel-gen program in several places: the fault tests, the watch tests and the shared test helpers. Each place rebuilds by hand the environment that points QUARVEL_CONFIG_DIR at a settings folder. Several of them also copy out the same wait-then-collect-status-and-output code. Those copies have drifted. A run that times out or crashes keeps its stdout and stderr in the shared helper, but the fault-test copies throw them away, which makes failures harder to read. I want one shared way to give a process its settings folder and one shared way to collect its result, used everywhere.

Today the shared test helper RunQuarvelGen builds a QProcessEnvironment from the system environment, inserts QUARVEL_CONFIG_DIR, starts the program, waits up to 60000 ms and fills a CapturedOutput. In the fault tests, RunQuarvelGenLimited and RunQuarvelGenAsNobody repeat the environment lines and the collection lines with a 120000 ms wait. parallelRunsTakeTurns, commandLineSaysWhy and killedGeneratorLeavesEveryFileOldOrNew repeat only the environment setup. The two watch tests do the same.

The copies are not identical. The helper sets status only when the process finished normally, and it reads stdout and stderr either way. The fault-test copies return an empty CapturedOutput when waitForFinished fails or the exit is abnormal. A hung or crashed generator in a file-size-limit or setpriv test therefore reports nothing about what it printed. That is exactly the output I would want when reading why it died.

The callers set up their processes in different ways. One sets a child process modifier for the rlimit, one runs setpriv, one strace under setsid, and some set a working directory. A single "run it" function with many options would not fit them. So I am splitting the helper into two small pieces. UseConfigDir takes a QProcess and a folder and sets the environment. WaitForOutput takes a started QProcess and a timeout and returns the CapturedOutput. Everything between those two steps stays with each caller. RunQuarvelGen becomes a composition of the two, and WaitForOutput's msecs parameter defaults to 60000, so its behaviour stays the same. The fault tests pass 120000 explicitly to keep their longer limit. Both declarations go into the shared header, which now needs to include QProcess.

There are edge cases to keep straight. UseConfigDir must be called before start, because the environment is read at launch. The header comment says so. In parallelRunsTakeTurns, the environment used to be built once and shared by all twelve processes. Now it is rebuilt per process. That is a little more work, but the result is the same since the system environment does not change between iterations. In commandLineSaysWhy the folder is a plain file, deliberately. UseConfigDir only sets a variable and never touches the path, so that test still exercises the program's own complaint. The tests that drive their process by hand, such as the killed-generator test and the watch tests, keep their own waiting and signalling. They only share the environment piece.

The one deliberate change in behaviour is in the two fault-test runners. On timeout or abnormal exit they now return whatever stdout and stderr were buffered. Status keeps its default, which is probably a value no real exit code produces, but I should check CapturedOutput's initialiser. Callers that compare status against an expected code still fail in that case. They just get more text alongside. I should check that no fault test relies on out or err being empty after a crash, for example a SIGXFSZ kill in the size-limited runs.

For tests, the existing suites are the check. Every test that used these paths should pass unchanged, including the setpriv and rlimit ones. A quick manual run with a tiny limit, forcing the generator to be killed, should show that err is now filled while status stays at its default. If the suite has room, a small test of WaitForOutput on a process that exits abnormally would pin down that its output is kept.